Clicking "Who's online" in the address book should open the network discovery window as a modal dialog. While it is up, the address book behind it should be disabled. When the user closes it, the button call should return with the discovery window hidden. Today this behaviour is not guaranteed, and nothing checks that the address book is blocked while discovery is showing.

The btnWho handler on the address list is where the discovery form frmNetworkClients gets opened. I want it shown as a real modal dialog. That way the address book window is disabled for as long as discovery is open, and Click(book->btnWho) only returns once it has been dismissed. I still need to check how the handler shows the form now. If it is a modeless show, the user can keep editing entries while discovery is running. The fix is probably to show the form modally rather than imitate modality by hand-disabling frmAddressList.

Because a modal loop blocks the test thread, the test cannot check state after Click returns. It has to do that from inside the loop. I'll set a thread timer at 50 ms with a callback. The callback first kills the timer so it fires only once. It then records whether frmNetworkClients is visible and the handle of frmAddressList reports disabled through IsWindowEnabled, and then it closes the form. After Click returns, the test asserts that the recorded flag is true and that the discovery window is no longer visible. The test file also needs to include the NetWorkClients header.